The toolbox state keeps nothing for the newer release's characteristic bar, its objects, its position values or its classification tables. It also keeps nothing for the six mail tables. Because of this, a type-6 describe call always reports the table as not present. The state should hold all of these, with their result strings and the five header values of the newer release, so that the readers for that release have somewhere to keep their data. Start-up and release must still free everything they hold.

Right now State holds the older tables, smlHeader and characteristicResult. DescribeTable answers type 6 with kTableNotPresent unconditionally, because nothing stores the newer bar. I am adding the six mail tables, an SmlK4Table with the object table and position values, the two class tables, the class search table, the class hierarchy, and fixed-size result arrays sized to the record shapes: 5 class values, 6 hierarchy values, 22 search values and 14 object texts. smlK4Result gets 33 entries, one per text member of SmlCharacteristicData plus the value. The subtle part is the header. The second of the five newer header values is the same text as the older bar's first header text. I don't want two copies that can drift apart, so headerValues keeps its own slots and the HeaderValue accessor sends index 1 to smlHeader[0]. A ClearHeaderValues helper goes through that accessor.

Releasing now differs between start-up and ReleaseToolbox. ReleaseTables gains an owners flag. When it is set and the newer bar or either class table still held records, the header values are cleared. Start-up passes false, so it resets only smlHeader and leaves the other four header values as they were. Either way the mail tables are emptied before that check and the newer tables after it. DescribeTable type 6 should return the count of smlK4Table when the table is non-empty. Tests should pin down that a call to HeaderValue(s, 1) and smlHeader[0] alias each other. They should check that start-up keeps header values 0, 2, 3 and 4 while release clears them only when the owning tables were non-empty. They should also cover the type-6 count.